When the plant runs its drive at a constant, known shaft speed, the shaft-family search still scans the whole plant range, or the converter band of p when the plant gives no range. It can then lock onto a line far from the real speed. The search should stay close to the known speed, within the plant's own edges. It should behave as it does now when no speed is known.

Today search_range takes the low edge from s.min_hz when it is finite and positive, and otherwise from band->f0. It takes the high edge from s.max_hz, and otherwise from band->last. The range is later capped well below Nyquist. A known speed never enters this, so a drive held at one speed gets searched over a wide band. A slip-shifted speed is a percent or two off at most, so the rest of the band is just room for a wrong pick. ShaftSearch gains speed_hz, defaulting to 0. The caller in rotor_frequency passes packet.shaft_hz. When the speed is finite and positive, I set the range to speed ± kKnownSpeedTolerance, where the header states 2 %.

I clamp that window by the plant's min_hz/max_hz only where they are given. I do not clamp it by the band of p. The plant's speed is better knowledge than a grid guess, and clamping to the band could empty the window for a valid speed. If the window and the plant's edges don't overlap, the range comes out empty. The header already says an empty range gives 0, unknown, and I'd rather not override the plant there.

The existing fs / 4 cap presumably still applies afterwards. Tests should check:
- the window is ±2 % around the speed;
- the plant's edges narrow it;
- a band of p does not narrow it;
- a disjoint speed returns unknown;
- zero or NaN speeds behave as before.